A question that says what an input means in brackets before "=", as in "A0 (open-loop voltage gain (a ratio, not dB)) = 3300", gets a doubt that a negation word changes its meaning. That is wrong, because the note negates nothing of the question. The misspelt-name check should also know exactly the same words as the procedure reader does.

Today add_negation_doubt scans every question word. On the first negation word it finds, it pushes the same doubt onto every reading. A "not" inside a bracketed meaning note after an input's symbol therefore casts doubt on readings that read the note as said. The code already has meaning_note_end for these notes. I want to expose a shared meaning_note_tokens(procedure, tokens) in this shared header. It marks the note tokens, brackets included, for a given procedure. add_negation_doubt can then find each reading's procedure by key and skip negations that fall inside its notes. Notes depend on the procedure's inputs, so this check has to be made per reading and not once for the whole question.

I also want to lift ProcedureReader::knows_word into a free reader_knows_word(index, t). misspelt_name_word duplicates the same test today and can drift from it. Tests should pin down three cases: a nested-bracket note containing "not" gives no doubt, a "not" outside any note still gives one, and a reading with no procedure record still gets the doubt.